After a chain move, legalization asks whether the displacement LP has a solution in every window of rows before running it. On an illegal placement that question costs about as much as the LP itself, so the work is done nearly twice. In the farthest-pull loop it is worse: if any window has no solution, no row is placed at all, even though most windows could be. I want rows placed window by window wherever the LP has a solution, in both the repair loop and the pull loop, with no separate up-front solvability pass.

Today `lpRuns` returns true when `illegalCells` is empty, and otherwise calls `lpSolvable`, which checks every window through `lpWindowsSolvable`. In `repair`, a true result runs the whole row placement through `runner.runInstead(lp.step(0), lp.text(0))`, and a false one falls back to `lpWhereSolvable`. In `legalize`, the row placement after a large chain move also depends on `lpRuns`, but there is no fallback. A false result means the rows are simply left to the next pull or to `repair`.

The cost comes from the illegal case. `lpSolvable` solves each window just to learn whether it can be solved, and then either the full LP or `lpWhereSolvable` solves the windows again. `lpWhereSolvable` already places every window that has a solution and leaves the others as they are, which is where the run itself would stop. So when every window has a solution, it produces the same placement as the full run, and the check adds nothing. The legal case is different: a legal placement is itself a solution, so the full run is safe without any check, and it should stay on that path.

I'll add one helper, `placeRows`, used by both callers. It runs the full row placement when `illegalCells` is empty and `lpWhereSolvable` otherwise, and it replaces `lpRuns`. In `legalize` the guard becomes just `!last && far.size() * 100 >= db.numMovable()`. This changes behaviour there: an illegal placement with an unsolvable window now gets its solvable windows placed instead of nothing. I think that is the intent, since `repair` follows anyway. I considered keeping `lpRuns` and only adding the fallback in `legalize`, but that keeps the duplicated solve. I still need to check whether `lpSolvable` has other callers; if not, it may become dead code and draw a warning.

A test should pin down three cases. On a legal placement, the result should match the full row placement. On an illegal placement where every window has a solution, the result should match the full LP as well. With one window holding more cells than it has sites, the other windows should be placed and that one left unchanged. `lpWhereSolvable` reports that in its INFO summary line.